The table layout entry points take the whole mutable TableState. That lets layout code write any table field and keeps callers from sharing the table state as read-only. Layout should be able to change only the seating and hand-in-play flags it actually resets. Its declared comments should say which flags those are.

Today LayoutTable takes a TableState& and writes several fields on it: g_bReadyArmed, g_bSeatingPending, g_bTablePlaying, g_bHandInPlay, g_bPropExitPending and g_iPropPhase. Through layoutButtonBar it also writes g_bAnNiuDown. LayoutPlayArea takes the same TableState& only to zero g_lSeatWealthMultiple. Elsewhere the session's parts and the command families are moving to a const TableState& plus references to the narrower records they write. The layout functions are the remaining holders of a writable whole state. I split their parameters along the same lines. LayoutTable takes TableSeating& for the seating flags and button-down marks, and HandInPlay& for the hand and props flags. LayoutPlayArea takes only TableSeating&.

I am not bundling these into a new layout-specific struct, because the record types already exist and the other families use them. The header comments now state what each function resets, so the side effects can be seen where the functions are declared. Every caller of LayoutTable and LayoutPlayArea needs updating to pass the right records. Those call sites still need checking. A test should pin the post-layout values: the ready button down, the other buttons up, the ready-armed flag set, the seating-pending, table-playing, hand-in-play and props-exit flags cleared, the props phase at 0, and the wealth multiples zeroed.